When a protected copy of a table is written, the header and field descriptors are re-read from the table's path with a plain open. If something other than a regular file now stands at that name, such as a pipe, the read can hang or return bogus bytes. It should fail with an I/O error instead.

writeProtectedCopy opens table.path() with QFile and reads headerAndDescriptorsSize bytes to build the image. Then it splices the new protection into the reserved area. Because it goes by name, whatever sits there at that moment gets opened. A FIFO would block the open or the read, and a device would hand back arbitrary data. The other readers in the engine and shell (the ini reader, the swap journal) are moving to openRegularFile from table_file.h. It refuses anything that is missing, not regular, too large or unreadable, and it never waits on the target. I'll use it here too rather than add an ad-hoc stat check before the QFile open, which would leave a window between the check and the open.

I allocate the image at its full size and fill it with readAt at offset 0. Any refusal other than None, or a short read, maps to TableError::Io, the same as the old open and size failures. This needs the table_file.h include. A test should swap a FIFO in at the path and confirm the call returns Io without blocking. Another should confirm a truncated file still yields Io.